In an empty page, or with the caret at the very start of a text, the code assist keys misbehave. Escape, Ctrl+Down and Return should change nothing beyond Return's plain line break. The edit Return makes in an empty file must also reach the file's content intact.

Today `documentEdited` builds a cursor from the edit's position through position plus added. Qt can count the document's closing mark in an edit at the end. A Return in an empty text reports one removed and two added, so the cursor runs past the last real character and the text handed to `applyDocumentEdit` is wrong. I clamp both ends to `characterCount() - 1` so that only the text's own characters are copied. The key handling also checks the shared `popupShown` flag alone. A popup shown for some other view could then swallow this view's Return, Escape or arrows. I fold the flag, `m_popup` and `tv() == this` into `isPopupShownHere()` and use it in `keyDown`, `claimsShortcut`, `focusOutEvent` and the scroll handler.

The tests should pin down several things. Return in an empty html file leaves "\n|" and content "\n". Escape and Ctrl+Down on empty text, with an attempt to open the list first, leave nothing but Return's line break. The view should then still write and research without trouble. With the caret before "<p>", opening the list shows nothing, and writing keeps "|<p>".